The pre-start check of the session bus is supposed to finish within its time-out, but it does not when the bus address points at a TCP peer that never completes the handshake. Connecting is not bounded at all, so the check sits in the kernel's connect retries for over two minutes, and GTK's start is held up behind it. Authentication is not truly bounded either. The check should give its answer within the given time-out whichever step stalls (connecting, authenticating or the Hello call), and it should return false whenever the time runs out.

Today `bus_answers` bounds the steps separately. `g_dbus_address_get_stream_sync` runs with no cancellable. Only once a stream exists does it set a socket time-out, the time-out rounded up to whole seconds with a floor of one. `g_dbus_connection_new_sync` then authenticates, and the Hello call gets the full `timeout` again as its own limit. The socket time-out comes too late to cover the connect. A TCP connect to a listener whose backlog is full therefore waits for the kernel's retries, and nothing in this function stops it. Even when every step is bounded, the total can come to about twice the time-out, because the socket time-out and the call's time-out are each given the whole budget. There is also an early `return true` when the stream is not a socket connection: such a bus is reported as answering without being asked.

GDBus checks a `GCancellable` in every wait of connecting, authenticating and calling, so one cancellable passed to all three calls, and cancelled when a single deadline passes, bounds the whole exchange. I could instead drive the async variants on a private main context with a timeout source. That is more machinery for a synchronous yes/no check. Fiddling with socket options cannot reach the connect at all. I'll compute one `deadline` from `steady_clock` up front and give the cancellable to every call. A small helper in an anonymous namespace cancels it from its own `std::jthread` once the deadline passes. The thread waits on a `condition_variable_any` with `wait_until` and the stop token, so when the helper is dropped early the stop request wakes it at once and it ends without cancelling. The `jthread` has to be the last member, so that it is stopped and joined before the mutex and condition variable it uses go away.

Lifetimes in `bus_answers` matter as well. The cancellable has to be declared before the helper, so the helper's thread is joined before the cancellable's reference is dropped. A late `g_cancellable_cancel` racing with the end of the function is then harmless. The Hello call still wants a timeout argument; otherwise GDBus falls back to its 25 s default. I'll pass what is left of the deadline in milliseconds, rounded up, and clamped to at least 1 so that a deadline already passed does not turn into zero or a negative number with some other meaning. The cancellable stops it at the deadline anyway. The socket-timeout block and the `G_IS_SOCKET_CONNECTION` early return go away, since the cancellable covers any kind of stream. The final `g_dbus_connection_close_sync` keeps its null cancellable, because closing should still happen after a cancel.

The header comment on `bus_answers` should say that the time-out covers all steps together, connecting included. The test file's opening comment should name a connection that never completes among the cases that are told apart within the time-out.

The test needs a peer that reliably drops the handshake. A loopback TCP listener with backlog 0 that never accepts will do. I'll open non-blocking client connections to it until one stays pending under `poll`, which shows the backlog is full, and address it with a `tcp:host=127.0.0.1,port=` string. The test should skip when the backlog cannot be filled. Because a failure would otherwise hang the test runner for minutes, the call runs on a detached thread behind a future, and the test asserts that a result arrives within a limit and that it is false. The existing cases (a working bus answers; a silent one, one that answers only the greeting, or a missing one does not) should keep passing.

The same piece of work probably also touches the tray-icon code so the panel item can go straight to the tray when the bus is found dead. That is separate from this function and needs its own look.